Writing binary streams costs noticeably more than it should: every token passes through several out-of-line byte appends, even when the bytes easily fit in the content buffer. Writing should get faster. The output must stay byte-for-byte the same in every encoding, including writes that cross or exactly fill the buffer. A write after the stream is finished must still be ignored.

Today `UdmStream::put_bytes` lives in the source file. It checks `finished` and then loops: it copies as much as fits, flushing whenever the buffer fills. A binary token calls it for the type byte and then calls `put_value_bytes` for the length or value and again for the text. That makes several real calls per small token. I'll keep the loop as a private `put_bytes_spanning` and give the header an inline `put_bytes` that does one `memcpy` when `size` is strictly less than the free space. With strict less-than, the buffer never reaches full on the inline path, so the full-buffer flush stays with the spanning code. A zero size returns early, because the pointer may be null then. That path needs `<cstring>`.

Dropping the `finished` test from the hot path moves that guard to `udm_stream_write`. Internal callers such as the token writers probably never write after finishing, but that still needs a look. Tests should pin down identical output for writes that fit, writes that land exactly on the buffer end, and writes that span several buffers. They should also check that a zero-length write with null data is harmless and that `udm_stream_write` after finish does nothing.